Filling the result lists from the index is slower than it needs to be. Every row goes in through its own call, so the name lookup that drops repeated names waits on memory one row at a time. Callers that already hold many rows in the index's UTF-8 form should be able to hand them over together and get the same outcome as adding them one by one: same order, first row of a name wins, invalid UTF-8 or a leading byte order mark stored as the text it reads as. Rows with an empty name should be left out, since nobody can type or choose them.

Today `ResultLists::appendUtf8` takes a single name and path. It runs each through `canonicalForm` and passes the result to `appendRow`. That function stops once `rows_` holds `std::numeric_limits<int>::max()` rows and otherwise calls `rows_.append` for the one row. `canonicalForm` signals "already canonical" by returning a null `QByteArray`, and the caller tests `isNull()`. That is ambiguous. A text that is only a byte order mark converts to an empty string, and its UTF-8 form is probably null as well, so it would be taken as canonical and stored with the mark still in it. I am making `canonicalForm` return `std::optional<QByteArray>` so that "converted to empty" and "nothing to convert" can no longer look the same.

The real need is throughput. `store::CompactRows` is gaining an `append` that takes a span of `Text` rows and looks up the name index for all of them at once, so the memory fetches overlap instead of happening one after another. To use it, `appendUtf8` has to take a span too. Per-row calls from the outside would throw that gain away, so I change the public signature rather than add a batch overload beside it. Inside, I copy each row, canonicalize name and path, and collect the results. Converted texts are rare, so only they are kept, in a `std::vector<QByteArray>` that lives until the rows are in. Growing that vector moves `QByteArray`s, and a moved array keeps its heap buffer, so the views already taken into it should stay valid. Rows whose name is empty after conversion are dropped here, which also covers the byte-order-mark-only case. `append(QString, QString)` keeps its behaviour by wrapping its one row in a span of size one.

The int limit becomes a clamp instead of an early return. I compute the room left below `int` max and pass only `rows.first(min(size, room))`. Because the count never goes past that limit, the subtraction cannot wrap. A return of zero added rows still skips queuing a publish, as the single-row `false` did before. The header comment, the private `appendRows` and every caller of `appendUtf8` must change. The callers probably need to gather rows into batches to see any benefit, and that still needs a look.

Tests should cover several things. A batch with onlyNewNames on must keep the first row of a repeated name, including repeats inside the same batch and names added by earlier batches. Order must match one-by-one appends. Rows with an empty name must be skipped, and so must a name that is only a byte order mark. Invalid UTF-8 must still be stored as its replacement-character form. A batch with nothing added must not trigger a publish.